Two problems with list and playlist files. Writing group playlists is slow: with hundreds or thousands of groups, each playlist is synced on its own, and that can take seconds. A half-finished run should never leave a playlist half written, and every old file should stay as it was until the new ones are ready. Separately, some tags carry a U+0000 character, such as a terminator kept in an iTunes comment. It ends up as a zero byte in CSV, DAT and XLS exports, and readers then take those files for binary data. Text exports should never contain zero bytes.

Group playlists are written today through `listio::OutFile`, one open, flush and commit per group, and `OutFile` syncs each file. That sync is what makes a large run slow: a thousand syncs add up, and syncing the whole file system would wait on what other programs wrote. I still want what `OutFile` gives: no reader ever sees a half-written file, and an old file survives until its replacement is complete. So I am adding a `FileBatch` that writes every playlist to a temporary beside its target, with no per-file sync. Only at the end does `commitAll()` rename each temporary over its target. I rely on ext4 writing a file out before a rename over an existing one completes, and I will note that assumption in the class comment.

The temporary goes in the target's own directory, so the rename stays on one file system. I name it with a leading dot so it is hidden, and I cut the target's name to 200 bytes before adding the `.XXXXXX` suffix so the temporary name stays within name limits. `mkstemp` creates the file with private permissions, so I `fchmod` it. If the target already exists, it gets the target's mode. Otherwise it gets 0666 less the umask. The umask can only be read by setting it and putting it back, so I do that once and keep the result in `m_newMode`.

Writing is plain `write` on the descriptor. The buffer is flushed once it reaches 1 MiB, or when forced at `end()`. An `EINTR` is retried, and the first error is kept. `end()` closes the file and, if anything failed, removes the temporary; otherwise it queues the pending pair. `drop()` abandons the current file. That is what cancelling does, so the playlists finished before it still get committed. In `commitAll()`, the first rename that fails records its error and its target, and every temporary after it is removed. The ones already renamed stay in place, which the header comment states. The destructor drops any open file and removes temporaries that were never committed, so an early `break` leaves nothing behind. The group-playlist writer switches to this, and its failure message moves into a small lambda because it is now built in several places.

For the zero bytes, the cause is that `appendColumn` copies a column's text as it is. A U+0000 in a tag becomes a literal zero byte in the output. I am adding `appendTextColumn`, which appends the column and then strips zero bytes from the part it just wrote. `dropZeroBytes` returns early when there is none, so the usual case costs only one search. CSV and DAT use it. It runs before the CSV quoting check and before DAT turns CR and LF into tab and backspace, so both scans see the cleaned text. XLS builds its cell from `displayText`, so there I replace the zero bytes in the cell before quoting it. RNL is length-prefixed, so a zero byte does no harm there, and I leave it untouched.

A test should put a comment containing "iTunNORM", U+0000 and " 0000080E" into a row. It then saves CSV and DAT, checks that neither file contains a zero byte, and checks that reloading gives "iTunNORM 0000080E". It should also check that RNL still round-trips the text exactly. For the batch, it is worth checking that no hidden temporaries remain after a commit or a cancel, and that a rewritten playlist keeps its old permissions.